Catalog printing has two faults. If the column caption row is so tall that no data line fits below it on a page, pagination puts the caption on the next page again and again and never ends, so the program hangs. If the chosen printer cannot start the job, for example because the output path is unusable, the user should see "指定されたプリンタが動作していません。" and the print should count as failed rather than done. Both faults need tests so they cannot return. Failing parameterised cases should also show their readable case name.

Pagination in `paginateCatalog` probably starts each page by placing the caption row and then fills the rest with data lines. When the caption alone leaves no line free, nothing is consumed. The loop moves to a new page with the same state, which makes it endless. The fix that fits is for pagination to notice that a fresh page holds the caption but no data line. It should then refuse with a single message box and return false. Shrinking the caption or dropping it would hide the problem. I still need to check where `paginateCatalog` decides to break a page, so the test only holds it to its result.

For the test I build a small `CHrbPrintDC` on a `QImage` with a logical size of 2100 by 700. I give it one wrapped column whose caption is 20 CRLF-joined lines and run `fitCatalogWidth` and `layoutCatalogCells` the way the real path does. I expect `paginateCatalog` to return false and exactly one box text. Without the fix this test would hang rather than fail, so the guard has to be in place before it runs in CI.

The second case goes through `CHrbDirectPrinter::Print`. I use a PDF printer pointed at a file under a folder that does not exist, so starting the job fails. Then `Print` must return false and the only box text must be the printer-not-working message. Last, I add `PrintTo` for `NotifyCase`, as is done for `WrapCase` elsewhere, so failures of the parameterised notify tests show the case name instead of raw bytes. The `QImage` include is needed for the drawing device.